Several source lines don't match what the project's formatter produces. One example is the long statement in UserDatabase::InsertRows that builds the INSERT SQL. Running the formatter therefore rewrites untouched code and clutters reviews. The code should be formatter-clean without any change in behaviour.

In the SQLite path, UserDatabase::InsertRows builds an INSERT statement. It quotes each column name and joins the names with commas. It then fills the VALUES list with one "?" placeholder per column, using a QStringLiteral with a chained .arg call whose continuation line runs past the formatter's column limit. The formatter wants the initialiser to start on its own line after the equals sign, with the .arg call indented beneath it. I'll take its layout rather than wrap the line by hand or fence it off from formatting. The formatter's output is the canonical form, and anything else would just be rewritten on the next run.

Nothing here should change meaning. The SQL text, the placeholder count, the identifier quoting and the call to ExecuteSqliteRows stay exactly as they are. The server branch through ServerCopy::Rows is untouched in this function. Other call sites of InsertRows, such as the journal and the row-parameter test, need the same kind of rewrapping. So does any other file the formatter flags. Nothing behavioural needs testing for this part: the existing round-trip test in TestRowParameters should pass unchanged, and re-running the formatter should leave the file identical.